Right now the user can add inputs while an external volume is being ejected, either by dropping files on the workspace card or through the file panel. New inputs would replace the result card before the eject reports its outcome, and they could be read from the volume being unmounted. Both ways of adding inputs should be refused until the eject finishes.

At present dropURLs refuses a drop when model_.isBusy(), googleModel_.hasActiveTransfer() or model_.refusesNewWork() holds. chooseInputs repeats the last two checks before opening the panel. Neither path looks at externalVolumes_.isEjecting(). An eject in progress still owes the result card its outcome, so a new selection would overwrite that card, and inputs might point into the volume going away. I'll put the shared conditions, including the eject check, in one private helper, acceptsInputs, so the two paths cannot drift apart again. The drop keeps its extra model_.isBusy() condition. I'll note that in the header comment and also update the dropURLs comment to mention ejects.

The panel is asynchronous: an eject can start after the panel opens and before the user picks files. So the callback, besides checking that guard is still valid, must also check isEjecting() and drop the choice if an eject is running. A test should start an eject and then check three things: a drop returns false and changes nothing, the panel does not open, and a choice made while the panel was already open adds nothing.